When the app quits, or a window closes, while a text field or a list's rename editor is still open, whatever was typed is lost. It should be stored, just as if the user had clicked elsewhere. That way the quit's final save includes it, and any question the quit asks covers it. This must also work when the window is not the active one.

Today Application::terminate goes straight to the delegate's applicationShouldTerminate. On Now it calls applicationWillTerminate and exits. Nothing makes an open editor give up its focus first, so a line edit or a rename editor never commits, and the quit saves without it. Window::close is the same: it sends windowWillClose and hides. The fix is for each window to end its editing as a click elsewhere would. I'll drop the first responder, and because a window that isn't active moves no focus, I'll also tell the WidgetHostView its focus left. Then the application loops over every window before asking the delegate. It does this again in replyToApplicationShouldTerminate, since after a Later reply (a sync finishing) the user may have typed more.

A stored edit can open or close windows, so I'll copy windows_ and check that each window is still registered before its turn. Each call runs through qtbridge::guarded, so one failing store doesn't stop the quit. The text-editor test already sits inline in TextInputResponder::focusedTextWidget. I'll move it into a shared qtbridge::isTextEditor so that code and the window use the same rule. Window::close and the menu-bar window's hide should end editing too. A test should open an outline rename, set text, call endEditing, and check that the name is stored and editing has ended.